The source no longer matches what the formatter produces with its current, wider line-length setting. Short statements are still wrapped across lines, and some long ones sit unwrapped. The tree should be reformatted so a formatting check comes back clean and later diffs carry only real edits.

In needs_escape, each of the fragment, query and path cases puts its return on a separate line under the case label. With the wider limit, each of these fits on one line with its label. The userinfo case, with its longer character list, still does not fit and stays wrapped. The other files show the same drift: declarations and calls such as write_atomic, player_page, parse_strict and cache_key were wrapped for a narrower width and can now be joined. A few statements that run past the width, such as the strtol status parse and a substr call in query_values, now need breaking instead.

I would rather run the formatter over the whole tree than hand-edit these spots, so the result matches the tool exactly. This is whitespace only. The escape sets and every expression stay character for character the same, so escaping behaviour does not change. The existing encoding and parsing tests should pass untouched, and a dry-run formatter check should report no differences.